A phase that works below the root asks once whether each folder on a path is a link, and then trusts that folder for the rest of the phase. If a folder is renamed away and a link put in its place after that first look, later writes or deletes go through the link to wherever it points on the farm. The folders a phase works through must stay what they were seen to be while it works. Where the host does not allow that, the phase must notice, stop, and tell the user which folder was replaced.

Today `LinkCheck::linkOnTheWay` walks the parts of a relative path from the root. It asks `pathPartAt` about each part and stops at the first link or climbing name. To stay cheap across thousands of files in a few hundred folders, it puts every folder it sees as plain into `m_plainFolders` and never asks about it again. When the phase makes no folders, it also keeps missing folders in `m_missingFolders` and skips everything below them. The last part of a path is always asked, unless a folder on its way is missing.

The trouble is the cache of plain folders. A folder is judged once, and from then on the phase trusts the folder's name, not the folder itself. Anyone can rename it away and put a link under the same name, and the phase will not ask again. The copy, clean-up and bundle walks would then write or delete wherever that link points.

Asking about every folder again for every file would leave the same gap between the question and the use, and would cost a great deal. Holding open every folder ever seen would pin thousands of handles. What I want is to hold only the folders on the way of the last path walked, with a `FolderHold` each. These go in a `std::vector` indexed by depth, so `m_heldWay[i]` is the folder of the first i + 1 parts. The next path reuses the longest held prefix it shares with that way. What is left is let go from the deepest folder up, and the new parts are checked and held. That costs one handle per level. A folder held open cannot be renamed away on a host that keeps to the hold. The last part stays unheld, so the phase can still delete or rename it, even when it is a folder. A folder that cannot be opened is still judged plain by its attributes, as `WayFolder` notes.

Some hosts do not keep to the hold, so letting a folder go has to check whether it has become a link. The first such folder is kept in `m_replacedFolder`. `noteReplaced` takes the same finding from other walks that hold their own folders, such as `deleteFolderContents` and `deleteFolderContentsSparing`; the path it receives is full, and an empty path means no finding. `replacedFolderText` builds the message that ends the phase. `holdWay` covers a folder the phase is about to list or clean. Its `whole` output tells the caller whether every part is there and held, so callers skip a folder that is not whole. `release` lets everything go and forgets the missing folders. It runs at the end of a phase and before any question to the user, because a workaround the user applies may rebuild folders. The walk body moves out of the header into `walk`, `heldDepthOf`, `checkFolder` and `letGoFrom`.

The callers need changes too. `verifyMacAppBundles` and `cleanUpInstallation` now return a bool so a replaced folder can end the run. The copy phase checks for a replacement after every entry and again after releasing both of its checks. `cleanFolder` skips deleting below a folder seen missing, because someone else may have made that folder since as a link.

Tests should pin down several things. Paths that share a prefix reuse the held folders, and a path that turns away lets go deepest first. A folder swapped for a link while held, on a host that allows it, is reported as replaced once and by its relative path. `holdWay` reports `whole` as false when a part is missing. After `release`, missing folders are asked about again. The last part of a path is never held, so deleting it still works.